The length in seconds that loadAndPlay stores for a new file is not always the nearest float to the media length divided by 10,000,000. The per-file state and the seek slider and bar can therefore carry a slightly wrong length. The length should be that exact quotient, rounded once to float, and the same value should reach the state and the slider maximum. A test should fix this for awkward lengths.

Right now loadAndPlay converts the MediaTime duration to float and kUnitsPerSecond to float, then divides. That rounds twice. A 64-bit count in the billions loses its low bits when it becomes a float, and the division then rounds again. The result can land one float step away from the nearest float to the true quotient. For short clips, whose counts fit in the float mantissa, nothing changes, but long or oddly sized media can drift. The fix is to divide in double and cast the quotient to float once. A double holds these counts exactly, or very nearly, so the single final rounding gives the nearest float. I keep durationSec as a float, because the state field is a float and changing its type would reach much further than this bug. I'll add a short comment at the division so nobody later goes back to the float-only version.

For the test, I want a data-driven case in PlaylistCommandsTest. It loads a clip of a given duration through the Rig and compares r.state.durationSec with the expected float. It also checks that r.view.seekMax equals that same float widened to double, which probably confirms the slider takes its value from the state rather than computing its own. The rows need lengths where rounding matters: one unit past or short of whole hours, a fraction like 3725.5 s, a many-digit value such as 123.4567891 s, and a single unit, which should give 1e-7f.